The export pipeline tests repeat work and touch global state. The wav16 dither test writes and decodes a whole extra non-dithered file just to check the plain nearest-step output, which another test already checks for every format. The replace/create test changes the process working directory to check that a relative target lands there. If the write throws, the directory is never restored, and later tests run from the wrong folder. I want these tests leaner and free of working-directory side effects. Dither coverage must stay as strong as it is now.

Today `Wav16DitherOnlyWhenAskedAndOnlyForWav16` exports `plain.wav` with dither off and decodes it. It asserts 40000 samples and that each left sample equals `expectedStep(mix.left[i], 32768.0)`. It then exports `dithered.wav` and counts how many dithered left samples differ from `plain`, requiring more than 2000. The off case repeats the per-format nearest-step check that I believe another test in this suite runs with every format. I still need to confirm that test includes wav16 with dither off before I rely on it.

The count of differing samples does not need the decoded plain file. We already assert that plain equals `expectedStep` sample by sample, so comparing `dithered[2 * i]` directly against `expectedStep(mix.left[i], 32768.0)` gives the same count. That drops one encode/decode round trip. I'll update the comment so a reader knows where the off case is covered. The reference-based equality checks on both channels and the `EXPECT_GT(differing, 2000)` threshold stay as they are.

In `ReplacesAnExistingFileAndCreatesANewOne`, the relative-path block calls `fs::current_path(folder.path())`, then `ExportPipeline::write`, then restores the old path. It has no guard, so a throw from `write` leaves the process in the temp folder. The cwd is process-wide, so it would also disturb anything else running in the same process. I could wrap the restore in a scope guard. But the test's real subject is replacing an existing file and creating a new one, and the relative-target check is extra. I'll drop it rather than keep a global mutation in the suite. Relative targets may then go untested, so I should check whether that behaviour is covered elsewhere and decide whether it needs its own test. The remaining assertions in that test keep pinning replacement and creation at 9600 decoded samples each.